The paper the user picks in "Printer Setup..." does not stick. The PDF output, printing and preview fall back to the paper the locale implies, for example Letter for en_US or A4 for de_DE, so a chosen A5 landscape page is lost. The chosen paper and orientation should hold on every output, whatever the locale, until the user chooses again or the choice is cleared.

Today there is only one configured page layout (g_configured, Letter by default), and currentPageSetup probably builds the PDF output's layout from the locale's paper. A choice made in the setup dialog therefore loses to the locale. Overwriting the configured layout alone is not enough, because nothing would tell currentPageSetup that the layout came from the user and not from a locale-driven default. So I keep a separate "chosen" state that sets the layout and marks it as chosen, plus a way to clear it and to ask whether it is set. currentPageSetup has to prefer the chosen layout when the flag is on. The printer setup click handler also needs to store the dialog's result that way.

In the test I set the en_US locale, choose A5 landscape with 10-unit margins, and check that the PDF output keeps A5 and landscape. Then I clear the choice, restore the previous configured layout, and expect Letter again. Clearing must not restore the old layout by itself, which is why the test restores it explicitly. Fixtures elsewhere also need to clear the choice in teardown so it does not leak into other tests.